When the meeting prompt window cannot customize its title bar (for example, the platform refuses to extend content under the title bar), the failure should not stop the prompt from appearing. It should be logged as an error ("Error customizing title bar: …") and the prompt should still be sized and shown as normal. Users must never miss a meeting prompt because of a cosmetic window tweak.

The prompt-showing path probably treats the full-size-content / title-bar customization step as fallible. If that step fails it either aborts the rest of the show sequence or propagates the error, so the window ends up never shown. The title bar is cosmetic, so I want that specific failure caught, logged at error level under the app_lib target with the message "Error customizing title bar: " followed by the backend's error text, and then the flow continues. I prefer that to failing the whole build, and I don't want to silently swallow the error either.

For the test, the fake backend needs a way to make full-size-content fail with a given message; I still need to check whether failFullSizeContent exists or has to be added. The test shows the prompt and waits for it. It checks that the size is still 439×170 and that exactly nine log records appear. The error must be the fourth record, followed by "Showing prompt window" and, last, "Showing window". That ordering proves the log comes before showing and that nothing is skipped.